The constructor of the class that groups red lines by their loose key has become one long block. It sets up the filter and the slot table, then runs two separate loops: one reads each red line's content, prefetches ahead, hashes its key and marks the filter, and the other looks each key up and places the line in a group. The two phases are hard to see apart, and their comments are mixed together. I want each phase to stand on its own and to be named for what it does, with exactly the same behaviour and memory access pattern, so the constructor reads as a short outline.

Today the constructor sizes `filter_` and `slots_`, sets `mask_`, and then does all the real work inline. It resizes `reds_` to the number of red pieces. It fills a local `keyHashes` vector in a first loop that prefetches the text of the piece `kAhead` (8) positions further on, takes `LineContent` of each piece, skips pieces longer than `kLongestLookalikeLine`, and stores `LooseKeyHash`. It also ORs the `LooseKeySum` bits into the filter. A second loop reserves `groups_`, builds the loose key lazily through `keyOf`, finds the slot with `SlotFor(KeyHash32(...))`, asks `GroupIn` for an existing group, makes a new group and relinks the slot when there is none, and calls `JoinGroup`. After that comes `ListMembers()`. Nothing is wrong with the results. The trouble is that the two phases and their reasons are tangled in one body.

I split along the line the code already draws: the hashing pass and the gathering pass. I make the first a private member that resizes `reds_`, fills contents and the filter, and returns the key hash vector. I make the second a member that takes that vector by const reference and does the grouping. The constructor then says in two lines that keys are hashed first and gathered afterwards, so lookups do not wait on hashing. The prefetch comment moves into the hashing function, since that is where the prefetch happens. Returning the vector by value costs nothing beyond a move, and it keeps the data flow visible, unlike storing the hashes in a member that would outlive construction.

I considered folding the two loops into one per-piece helper, but that would throw away the reason they are separate. All hashing, with its prefetched reads, is meant to finish before any table lookup, so table probes do not stall behind memory. Merging them would change performance, not just shape.

A few details have to carry over exactly. `Gather` must loop over `reds_.size()` rather than `red.size()`. The two are equal because `HashKeys` resized `reds_` first, so the call order in the constructor matters. Pieces over the length limit are still skipped in both loops, and their `keyHashes` entry stays zero and unused. Their `group` keeps whatever default `Red` gives it, so that default probably needs a check to confirm it is `kNone` or something equally harmless. The two scratch strings stay local to the gathering pass, and `groups_.reserve` now uses `reds_.size()`, which is the same number. The filter must be complete before anything reads it. Nothing in grouping reads it, but it still happens entirely in the first pass. The prefetch bound `i + kAhead < red.size()` is unchanged.

The hashing helper needs `std::span` and `Piece` in its signature. Probably the constructor already takes `red` as a span of `Piece`, but I should confirm the header includes `<span>`. No other callers change, because the helpers are private.

Tests should pin down that grouping is identical. Lines with the same loose key end up in one group, in first-seen order for the group's first member. Distinct keys whose 32-bit hashes collide in a slot still form separate groups. Over-long lines stay out of every group. The filter accepts every key that was inserted. Existing tests of the grouping, if any, should pass unchanged. A case with no red pieces and one with fewer than eight pieces exercise the prefetch bound.